The file pickers do not behave the same everywhere. The folder picker is set up to use its own widgets on every desktop, but the other pickers, including the import window's "Arquivo" picker, are plain QFileDialogs. Every picker should behave the same and show sizes and dates in Portuguese, consistent with the rest of the program.

Right now JOV_Sel_Pasta derives straight from QFileDialog and sets DontUseNativeDialog itself. PerguntaDeclaracao and the JanelaArquivo selector build a plain QFileDialog, so they probably go native on some desktops and skip the Portuguese formatting. main sets the pt_BR default locale and loads the qtbase translator inline. I want one shared picker class that all three derive from or use, so the non-native option and the locale live in one place instead of being repeated at each call site. JOV_Sel_Pasta then forwards eventFilter to that class. I also want the language setup from main moved into an object that main holds for the program's lifetime.

The import window goes through the JanelaArquivo selector path. Its test already answers the modal with AnswerNextModal<QFileDialog> and checks the title. It should also check, with a qobject_cast, that the dialog is the program's own class, so that a later change back to a bare QFileDialog fails the test.